The storm routines post their message numbers as bare integers: 1 for the truncated-storm warning, and 11 to 13 or 11 to 14 for errors. The same number means different things in the two routines. For example, 11 means "array too small" in the standard project storm and "no positive depths" in the frequency-based storm. A reader cannot tell from a call what condition a number stands for, and numbers are easy to mix up when editing. Each reported number should carry a readable name that states its meaning. The numbers callers receive must stay exactly the same.

At present, StandardProjectStorm and FreqBasedHypStorm1 call report.set with literal integers. The standard project storm uses 11 when the number of ordinates, 5760 / interval + 1, exceeds arraySize. It uses 12 when validSpsInterval rejects the interval and 13 when the index precipitation, after conversion to inches, is below 6. The frequency-based storm uses 13 for a negative area, 14 for an interval of zero or less, 11 when no depth is positive and 12 when a depth decreases with duration. It also uses 1, as a warning, when the storm is truncated because arraySize - 1 is less than n. Nothing at these call sites says what a number means. The overlap of 11 and 12 across the two routines is the real hazard.

I plan to give each condition its own name in one enum in the anonymous namespace. A comment will state the layout: 1 is a warning, the standard project storm uses 11 to 13, and the frequency-based storm uses 11 to 14. Separate enums per routine might look tidier, but the file's other routines appear to share the same "1 warns, 11 and up errors" convention. A single enum with a clear comment keeps that convention in one place. An enum with duplicate values is legal, so kSpsArrayTooSmall and kNoPositiveDepths can both be 11 without a collision. The names must carry the routine context. An Sps prefix marks the standard project storm's errors, and the frequency-based ones are named for their condition.

I will keep the underlying type as int32_t and leave the enum unscoped. That way the enumerators convert implicitly wherever report.set expects an integer, and no call needs a cast. The severities kError and kWarning stay as they are, and the message texts do not change. Only the number literals at the report.set calls are replaced, so the encoded codes callers see are unchanged.

Name clashes need a check. The routing and transform files probably get similar enums; the routing one is also called Message, and the transform one also uses kBadInterval. Because each lives in its own file's anonymous namespace, this should not conflict. I still need to confirm that no header pulled into this file already declares a Message or kBadInterval in the hydro namespace.

A test should pin every code exactly. It should show that a too-small array in the standard project storm still reports 11 as an error, that a bad SPS interval reports 12, and that an index precipitation under 6 inches reports 13. For the frequency-based storm, it should check 13 for a negative area, 14 for a non-positive interval, 11 for all-zero depths, 12 for decreasing depths, and 1 as a warning for truncation. The existing message texts should also stay the same in each case.